Several dialogs build their bottom OK/Cancel row by hand, each copying the same three-call sequence. The copies have already begun to drift: one uses an alignment-wrapped hbox, and another packs Cancel with pack_end. The object-file creation dialog should get its OK/Cancel row from one shared, consistent definition, so that every dialog lays the buttons out the same way and future tweaks happen in one place.

Right now the new-object-file window in vel_object_file_gui_create_object_file packs an hbox into the vertical box. It adds an "OK" button, then adds "Cancel" through vel_gui_pack_button_in_alignment with alignment 1, 0.5 so that Cancel sits at the right edge. It then connects OK to on_new_object_file_ok and Cancel to on_destroy_window. The components new-file window and the bundled-file selector have this exact block too. The workspace tool and image import have variants of it. That duplication is the root problem.

I'll have the toolkit provide a helper, declared in toolkit/gui_ok_cancel_row.h, that packs the row and returns the row plus the ok and cancel widgets as a small struct. Returning the row as well as the buttons matters. The workspace tool needs to repack it with GTK_PACK_END, so a helper that only handed back buttons wouldn't cover every caller. The signal wiring stays with each caller because the handlers differ. This file keeps on_destroy_window, while other files use the swapped gtk_widget_destroy. Focus still goes to d.entry through vel_window_stack_run_window. Whether Enter still activates OK depends on the helper making OK the default, as the old `true` argument probably did. That needs a check, and a test should also confirm the Cancel button still stays right-aligned.